Today the property list reader undercounts a string or data value's memory. It counts only the text or bytes that sit outside the value, but these values are built in a block of their own that every holder shares. The build bound should charge that block, once per shared string or data. It should also still charge a dictionary key, which is copied, at each entry. Writing should refuse a list that its reader would refuse. Then the bound and memoryCost describe what reading really takes.

Right now `textBytes` gives only what a string takes outside its own object, and data counts at its length. That fits a string held inline in the value. A string or data value instead lives in a separately allocated block, with counts, the string or vector, and then its heap bytes, and every reference to the same binary object shares that block. So I am adding `kSharedBlockBytes` (two pointers for the counts) with `sharedTextBytes` and `sharedDataBytes`, which add `sizeof(std::string)` or `sizeof(Data)` on top. `textBytes` stays for dictionary keys, which are plain strings inside the entry; I am updating its comment to say so. The XML reader builds every value anew, so it charges the shared cost at each place. The binary walker should charge it once, at the first reference as a value. memoryCost does the same by tracking pointers it has already seen in a set.

The write side needs to refuse lists the reader would refuse. A list that repeats a container is written once but built at each reference. So I am declaring `checkBinary`, which runs the walk against a limit without building anything, for write to call. A test should pin down a few cases. One string referenced many times should count its block once in the binary path but at each place in XML. A repeated key should count at each entry. A list of heavily shared containers should fail to write with a clear reason.